Several end-to-end test files each carry their own loop that polls the open windows to find the one showing a given page: the main window, the quick-add panel or the mini-focus panel. The copies differ a little in timeout, in what they check and in how they fail. In the appearance test, the panel is found as "any window that isn't main and has finished loading", which does not check that it is actually the quick-add page. All tests should locate windows by page path through one shared helper on the WebDriver session, so behaviour is consistent and fixes apply everywhere.

The appearance test has its own `panel_handle`. It polls `window_handles()` for up to 20 seconds, skips the main handle, switches to each other window and returns the first one whose `kLoaded` script returns true. It then needs a separate `location.pathname` assertion to confirm the window is the quick-add panel. The panels and roles tests each define a near-identical `switch_to` that matches on pathname with a 20-second deadline. The mini-focus test has a non-blocking `switch_to` plus its own 15-second loop in `to_panel`. These are four copies of one idea, and they are drifting apart.

I am moving this onto `Session` as `switch_to_page(path, timeout_ms)`. It keeps the pathname semantics the other copies already share. "main" means a window at neither panel path and not at "blank", because a panel that hasn't loaded sits at about:blank. A window whose script throws is skipped, since a panel that hasn't started loading runs no script. The helper keeps polling every 100 ms until the deadline and then throws "no window at" the path. Matching by path is better than the appearance test's "not main and loaded" rule. It picks the right panel even when mini-focus is open, so the explicit pathname assertion becomes redundant and I can drop it.

In this file, both calls to `panel_handle` become `switch_to_page("/app/quick-add")`, and the includes for chrono and thread go because nothing here uses them any more. The helper returns as soon as the pathname matches, which can be before the page has finished loading, so I keep the `wait_until(kLoaded)` after the first switch. Finding the panel by path should still happen before the `__changes` hook is installed, and after the main window stores dark the same switch must land on the same panel so the recorded change is there. The mini-focus `to_panel` passes 15000 to keep its shorter wait. The default timeout in the header still needs checking to confirm it matches the 20 seconds the other callers relied on.